Every translation run polls the stop queue before each segment it writes. Today each poll takes the queue's mutex even when nothing is queued, so many concurrent runs contend on one lock. The empty-queue check should be cheap and lock-free. Put, take and blocking wait must keep their current behaviour.

Right now TryTake always takes mu_ before it looks at count_. Most of the time count_ is zero, so each run pays for a lock only to learn there is nothing to take, and it does this once per segment. I'll add an atomic pending_ that mirrors count_. It is stored with release ordering inside the lock wherever count_ changes, which is TryPut, TryTake and Take. TryTake then loads it with acquire ordering and returns false at once when it reads zero.

The atomic is only a hint. When it reads nonzero, TryTake still takes the lock and checks count_ again, because another taker may have got there first. A put that lands just after the zero read is picked up by the next poll, one segment later, and that is acceptable. I'm keeping count_ and the condition variable so that Take still waits on the predicate under the lock. Tests should check that a take after a put succeeds, that a take on an empty queue returns false, that the kPlaces limit still holds, and that the counts stay right under concurrent put and take.